After I take the last posting back from the history of postings, the main window's Undo button stays enabled for it. Taking a posting back with that button also leaves its history entry looking intact, so it is offered again. Both views should agree on what was taken back.

Today the main window keeps only `lastPosting_`. It does not keep the history number of that posting. The postings dialog marks an entry undone in `UndoChosen` but only exposes `Outcome()`. So after the dialog closes, the main window cannot tell whether its own last posting was one of those taken back. The fix is for the dialog to remember every number it took back during its run. A vector suits this, since several entries can be undone before it closes. A `TookBack(number)` query then lets `BitBtnPostingsClick` compare against `lastPostingNumber_`, which `PostingEnded` now takes from `TPostingHistory::Add`.

I push the number into `tookBack_` right after `UndoPosting` and before `MarkUndone`. That way it still counts even if marking the history entry throws, because the records are already gone. A `lastPostingNumber_` of 0 means the entry was never written, so no match is attempted. A test should cover two cases. Undoing the last posting in the dialog should disable the main Undo button. Undoing it by the button should show the entry as undone in the dialog.